When I put a block (a blockquote, a styled div, a centre, a paragraph or a heading) round text that sits inside inline formatting such as bold, italic, a coloured span or a link, the formatting does not come with it. The block holds the bare text, and the bold or link is left outside it with nothing in it. If only part of a formatted run is selected, or the selection is inside a pre, the surrounding line gets mangled. The block should hold the selected text with all the formatting it had, however deeply nested, and the text around the selection should keep its own formatting.

Today WrapSelection builds startTag + GetSelectionHtml() + the end tag. For inline tags it already inserts in place through window.__quelt.insertInline, so the formatting around the selection stays. Block tags go to PasteHtml instead. GetSelectionHtml returns only the cloned range contents. When a drag selects text inside a b element, the range sits inside the text node, so the b is not in the clone. The engine's paste then drops a bare block into the middle of the bold, or next to it, and probably leaves an empty b behind. That is the bug.

I need two things. The first is markup that carries the formatting. A new page-script function, selectionInline, clones the range contents and walks up from commonAncestorContainer, wrapping the clone in a shallow copy of each ancestor whose computed display is inline, until it reaches a block or the body. CHtmlCtrl::GetSelectionHtmlInItsInlines exposes it. The second is placing the block without the engine's paste, which would merge it into the text around it. insertBlock climbs from the common ancestor through inline elements and P, H1–H6 or PRE to the topmost such element. It splits that element at the selection's end by extracting a tail range, deletes the selected middle, and parses the block with createContextualFragment in the parent's context. It then inserts the block and the tail after the top, prunes halves left empty, and puts the caret at the end of the block. It calls mark() and push(false) so undo works as it does for the inline case.

An alternative is to keep PasteHtml and only change the markup, but then the outer b stays split around a block, or gets merged, so in-place insertion is needed. For selections across blocks insertBlock returns false and I fall back to PasteHtml, which is acceptable there. Edge cases are a selection that covers a whole formatted run, which should leave no empty b behind, and a partial run, which should keep its bold tail. Pruning must keep elements that hold only an img, br, hr or similar, and a control selection still takes the existing controls path.

In WrapSelection both kinds of tag now go through one RoundTrip. The insertInline or insertBlock script is chosen by IsInlineTag, m_dirty is set on "true", and the paste fallback is used only for blocks.

The test should cover every block command: quote, paragraph style, block style, centre, paragraph and heading (with the style and heading dialogs answered). Each runs against bold, bold inside a link, a coloured span with nested italic, part of a bold run, and a bold run inside a pre. Each case checks the stored body exactly, for example the pre split into two pre elements with the block between them, and the b's remaining text left outside the block in its own b.